When a user names an output path that happens to be one of the open database's files (the main file, -wal, -shm or -journal), appending to it writes straight into the live database. That corrupts the data or drops its locks. Such writes should be refused with a clear error while the database is open.

AppendFile opens the given path with QFile in WriteOnly | Append mode. If that fails it throws EFCreateError("Cannot create file " + path). Otherwise it writes. It has no idea which files belong to an open database, so a user-named path equal to the database file or one of its side files gets opened and written. Even opening and closing such a file can release the engine's locks on it. The fix is for TDatabase to register its file path while a connection is held and forget it when the last connection drops. Every writer of user-named files then checks that registry first.

In AppendFile I check LockedFiles::Names(path) before touching the file. I throw the same EFCreateError type so existing callers keep working, and the message keeps the "Cannot create file" prefix with the refusal reason added. The other writers need the same guard: table listings, PDF reports, poll exports, schedule deletes, and PolUpdtFl. The tests should pin down that the main file and its -wal/-shm/-journal names are refused while a connection is open, and allowed again once the last one closes. They should also check that a refused copy leaves no file behind and leaves the database file unchanged.